Running `serve --stdio` as a spoke or hub with VELMARA_CAP set stops at start-up with "validating VELMARA_CAP with the authority is not served by this build yet". A seat holding a capability should instead run. It should present whatever line the authority validates it as, or no line when the authority refuses, and say why on standard error. A spoke should carry its capability when it forwards the phone tools. The phone-tool refusal test has to keep checking the authority's "not on this plan" refusals against a server that actually refuses locally.

Today, in `start_serving`, any non-authority role with VELMARA_CAP fails outright. Every other session runs with `desk_line(state)` and answers through `handle_request`. I plan to validate the capability with the authority, then run the session with the presented line that comes back. If validation fails, the session still runs under a refused line with `via` set to "authority-refused", and the reason goes to standard error. Messages then go through the authority client's `answer_message`, with the capability as the bearer token. I prefer that to keeping a hard failure, because a seat with a bad or unreachable authority is still useful for its public tools. The commands test for capped spoke and hub should now expect exit 0, the "as no line via authority-refused" banner, and the "not validated by the authority" error text.

This test is affected too. `RefusalsSayWhatIsMissingAndWriteNothing` uses a spoke with no phone tables to get the "directory is held by the authority" refusal for `phone_dir` and `phone_inbox`. Once answering goes through the authority client, a spoke probably forwards those phone tools instead of refusing locally. The test would then exercise forwarding, which it was never about.

A hub holds no phone tables and forwards nothing, so it keeps the local refusal path. I'll switch the role to hub, rename the outcome variable, and update the comment to say why it is a hub. The assertions stay as they are: exit 0, and both reply lines carry the refusal text. The earlier checks that nothing is written to the inbox and calls tables remain.